Each metrics collection spawns a collector onto its own strand and awaits it with plain `asio::co_spawn`. That bypasses the project's shared spawn-and-wait path. Collection should go through that common path, so it behaves like the rest of the server (probably including how much memory stays resident after bursts), while collector failures are still reported as they are now.

Today `collectOne` hands `collectOnOwnStrand(c, sink)` to `asio::co_spawn` on the given strand and awaits it with `asio::use_awaitable`. Any exception that comes back is caught and sent to the sink as an `Error` prefixed "collector failed: ". The server side is already working on heap pages that Asio's per-socket state keeps resident. I suspect the bare `co_spawn` call here is another place where that state is allocated ad hoc. I would rather send it through the shared helper in `common/spawn.h` than tune allocation at this call site.

The helper takes the same arguments: executor, awaitable and completion token. So the call keeps its shape and still runs on the collector's strand. What I must preserve is that exceptions thrown inside the collector still surface at the `co_await`, so both catch blocks keep working. I still need to check that the helper really propagates them that way. A test should pin down three things: a throwing collector still yields a "collector failed: …" error, a non-standard throw still reaches the second catch, and `collectOne` does not return before the collector finishes.